The API has no way for an association to communicate with its members. There is no notice board, no announcements to all apartments, and no direct conversations between residents and management. Users need to post and withdraw notices, send, broadcast, reply to and read messages, mark them read, and pick recipients by apartment or contact. Without this, people coordinate outside the system, and nothing is recorded or appears in their notifications.

Today the route table stops after the apartment-group and distribution-overview endpoints, and the test helpers come right after. No route exists under the v1 prefix for notices or messages. I am putting the handlers in their own communication handlers header, the way config, invoice and profile handlers each have one, and wiring them into the route table with the same api(svc, ...) wrapper. Order matters because httplib checks patterns in registration order. The literal message paths (broadcast, mark-all-read, bulk-read, apartments-list, direct, direct-contacts, reply) are probably safe either way, since the numeric show_message route only matches digits. Registering the id route last is still the clearer choice. Notice withdrawal uses DELETE on a numeric id, matching how the groups are deleted.

Other pieces come with this. A ninth migration for notices, announcements, direct messages and read marks. Demo seed messages. "content" and "body" treated as Note text for validation. Delivery of due notices is triggered lazily from the notification listing and unread count, rather than by a scheduler that would need its own thread. Tests should cover a few things. The literal paths must reach their own handlers and not show_message. Withdrawing a notice must remove it from the listing. Bulk and mark-all-read must change the unread state. A scheduled notice must appear in notifications only once its time has come.